Every host test fixture builds its own temporary directory by hand, from the process id and the test name, and removes it itself. The copies differ from one another, and some tests reuse one fixed file per process. Temporary test paths should be made and cleaned up in one consistent, shared way.

The ShowErrors fixture builds dir_ in SetUp from fs::temp_directory_path, "velmora_errors_", getpid and the current test name. It clears the directory, creates it, and removes it in TearDown. The reload, xvfb, render and rmusic fixtures repeat the same block. Some free functions and WavWriter tests write a single pid-named file and remove it by hand. If a test fails before that removal, the file stays behind. The fix is a shared RAII helper, testsupport::ScratchDirectory. It is constructed with a short tag, gives a path() accessor and supports "/" to join a file name onto it.

I keep dir_ as a const reference to scratch_.path(). That way run(), err() and the rest of the fixture stay unchanged. scratch_ has to be declared before dir_, because members are initialised in declaration order. The helper has to create the directory, probably under a name unique per test, and remove it on destruction. A test should check that the directory exists while the test runs and is gone after it.